When mayUseInFolder refuses an entry, errno is left unset. Every caller has to remember to set EACCES itself, and several do it separately. The refusal should report EACCES the way the kernel would, so no caller can forget and leave a stale or misleading errno behind.

Right now mayUseInFolder only returns a bool. Its callers include the symlink check that sets refusedLink_, findWritablePlace, mayUseAsLock and mayTakeName, and each one sets errno = EACCES after a false result. That is duplication, and a future caller could easily skip it. The function already leaves errno from fstat when that call fails, so the one gap is the refusal path. I'll have it set EACCES itself when it refuses. The fstat failure path keeps the kernel's errno. Then each caller can drop its own assignment, and mayTakeName collapses to a plain return of the call. The header comment should say that false comes with errno set, EACCES for a refusal.

Edge cases: on a refusal, a caller's own logic runs after the call but before it returns. The refusedLink_ flag and *planted are examples. That code must not clobber errno, and plain assignments don't. A test should check that refused entries in a shared folder yield EACCES through each caller.